On 64-bit Windows, writing a block of 4 GiB or more to a capture file fails or goes wrong, because the size is cut down to 32 bits before it reaches the system. Blocks of any size should be written in full.

Today Write loops until size is used up and handles partial writes. Each WriteFile call, though, gets static_cast<DWORD>(size), and on a 64-bit build that drops the high bits. If size is an exact multiple of 4 GiB, the count becomes 0, written comes back 0, and the call returns ERROR_WRITE_FAULT. For other sizes the first call sends only the low bits' worth of data. The loop may later reach a remainder that truncates to 0 and fail the same way. So the fault is the narrowing cast, not the loop.

My fix is to cap each call at a fixed piece, a named constant of 0x40000000 bytes, and keep the existing loop. It already advances data by written, so partial writes still work. A 1 GiB cap is a round value well inside DWORD range, and any size at or below it passes through unchanged. The error paths stay as they are. A test should check that a block bigger than the cap is written completely and in order. Allocating that much may need a look, since it could make the test impractical.